Today the airports file can only be read one way: from its fixed plain path, straight into the global airport list and code set. There is no way to ask whether a freshly obtained airports file would actually give us airports without loading it over the data already in use. Like the database, regcodes and sim-addon files, we want to check a candidate file at any given path before it replaces the current one. That check must leave the loaded list and codes untouched, so a bad download never empties or corrupts the airports the program is working with.

Right now the reading is split in two local helpers. `lf_readAirport` takes an element and its code, checks the attributes, and on success inserts the code into `AirportCodes` and pushes the airport onto `AirportList` itself. `lf_readAirportsFile` reserves capacity on the global list, loads `airportsXmlPath`, finds the "airports" node, calls the per-element reader, then stable-sorts the global list by code and logs the count. Both helpers are welded to the globals and to one fixed path. That is why there is no way to test a candidate file: any reading would overwrite what is already loaded.

The cause is that the parsing has side effects. So I want it to return values instead. The per-element function becomes `lf_airportOf`. It reads the code from the element itself and returns `std::optional<Airport>`. Every early `return` becomes `std::nullopt`, and the log messages stay as they are. A missing "stands" is still only flagged and does not reject the airport. The file reader takes the plain path as a parameter, builds a local vector, sorts it, logs and returns it. It keeps throwing `std::runtime_error` when the file does not load or lacks "airports". I could have kept the globals and added a "dry run" flag, or swapped the globals out and back. Both are easy to get wrong, and the pure function is the shape the other readers are moving to: the database reader now fills a scratch `CodeSet`, and regcodes take a path.

`gf_readAirports` then owns the side effects. It assigns the returned vector to `AirportList`, still inside the try block, so on failure it still calls `gf_forgetAirports` and rethrows as `UserErrorException(88, …)`. After `shrink_to_fit` it fills `AirportCodes` from the list. Assigning replaces the list rather than appending to it. That seems right, and probably matches how the function was used anyway, since it is meant to run against an emptied list. The fresh local vector is reserved to `expectedAirportCount` each time, so the old capacity check on the global goes away. The new public check, declared in the header, just returns whether the file yields at least one airport. A file whose every element is rejected reads as false. Load and root failures still throw `std::runtime_error`, as the header comment says, and the check does not convert them to a user error.

On edge cases: duplicate codes behave as before. The list keeps both entries in file order thanks to `stable_sort`, and the set keeps one. The checker does not decrypt or remove anything. It reads whatever plain file it is given, so removing that file is the caller's job. `gf_readAirports` keeps its own `gsl::finally` for `airportsXmlPath`.

Elsewhere, the command test teardown clears only `AirportList`. Now that the codes are filled in `gf_readAirports`, it should call `gf_forgetAirports`, which empties both the list and the code set so the next read starts clean. I still need to check whether other tests or callers poke at `AirportList` directly and expect `AirportCodes` to follow.

Tests should pin down several things. Checking a temp file with a mix of good and bad airports returns true and leaves `AirportList` and `AirportCodes` exactly as they were. A file with no usable airport returns false. A missing root or an unparsable file throws `std::runtime_error`. After `gf_readAirports`, the list is sorted by code and every listed code is in the set.